When a leg's Monte Carlo pricing fails part-way through the scenarios, for example because the scenario archive changed under it, the coupons keep the per-path records from the paths already priced. A later pricing or inspection could then see stale partial results. A refused pricing should leave the coupons with none of its records.

Right now the leg pricer calls scenarios_->forEachScenario and adds legAmt for each path into a ScenarioStatistics. legAmt probably leaves per-path results on each coupon. If a later path throws, the exception goes straight out and the coupons keep whatever the earlier paths wrote. The scenario side is being made to reset its source on failure, and the block reader ends its pass on a refused read, including the end-of-pass check that the file is still the one it checked. So the pricing can be refused near the very end, after almost every path has already left records.

I wrap the forEachScenario call and catch everything. On any failure I call clear_results on every coupon in the leg and rethrow, so the caller still gets the original error. I do not try to undo only the records that were touched, because clearing all coupons is simpler, and the whole pricing is void anyway. recordPricing stays after the loop, so nothing is recorded on failure. A test should use an archive that is swapped mid-pass, check that pricing throws, check that the coupons hold no results, and check that a repeat pricing on an intact archive works.